The Pull-down (Auto/Off) and Demo (Yes/No) radio items in the Controls menu do not show what the device actually reports. Clicking an item moves the check mark at once, even if the device never applies the value, and later EPD or DEMO reports from the device never move it. The device LAN dialog also stops following the device's LAN settings (mode, local, remote and gateway addresses, ports, netmask) unless it is open. Both should always show the device's current values, so the user sees what the hardware is really doing.

Right now wireMenus sends setEPD or setDEMO when a Pull-down or Demo action fires. Nothing else happens. Qt's own radio handling moves the check to the clicked item, so the menu shows the user's wish rather than the device's state. In wireLinkEvents the link's change callbacks are hooked up for VERC, MUXOUT, OPT and others, but OnEPDchange and OnDEMOchange are not. The LAN callbacks OnLOCAL_IPchange, OnREMOTE_IPchange, OnGATEWAY_IPchange, OnLOCAL_PORTchange, OnREMOTE_PORTchange, OnNETMASKchange and OnTCPIPchange are not hooked up either. So the main window has no route from those reports to the menu or to wins_.lanDialog.

I'll add main-window handlers for each of these and assign them in wireLinkEvents. The EPD and DEMO handlers check whichever radio item matches Zelvan_d1->EPD() or DEMO(). Each LAN handler forwards to the matching method on the LAN dialog, guarded by a check that the dialog exists. Because the handler runs whether or not the dialog is shown, the dialog stays current while hidden. To keep the check mark from following the click, the menu lambda calls the same EPD or DEMO handler right after sending. That puts the check back on the last reported value. I could make the items non-checkable, or block the action group's toggling, but reusing the one handler keeps a single rule: the menu mirrors the device's value.

That revert only works if setEPD and setDEMO do not update the cached value before the device answers. That is probably true, since they only send a tag, but I need to confirm it in the link class. If they did cache it, the "revert" would just confirm the click. The sender argument to the handler is the link object and the count is 0, which these handlers ignore. A report equal to the current value simply re-checks the same item, which is harmless.

The tests should pin this down. After "EPD0" and "DEMO0" reports, Off and No are checked. Triggering Auto and Yes sends "1QE" and "1yd", but Off and No stay checked. Later "EPD1"/"DEMO1" reports move the checks, and a following "EPD0" moves the Pull-down check back. For the LAN dialog: while it is hidden and has been switched to RS232 mode, "TCP0" and "TCP1" reports set its mode to 2 or 3 and enable or disable the remote address field. The ADIP blocks fill in the local, remote and gateway addresses and the ports. An "NTMK16" report shows the link's NETMASK() text, which is not the default 255.255.255.0.